The RAR volume-naming helper, earlierRarVolumes, sits among the RAR item checks, and nothing tests its two naming schemes. In the extract command, the damaged-archive comment sits above unrelated RAR header code. The helper should live in its own unit with tests, and the comment should sit beside the code it explains.

In runExtractCommand, the comment about damaged archives sits above the lines that compute rarReadable and headersInDoubt. Those lines already have their own comment about RAR headers the plug-in does not know. The damaged-archive comment really explains the branch just below, where a nonzero inner.errorFlags without headersInDoubt is counted in totals.openErrors and the archive is still read. So I am moving that comment down so it sits right above openError and its check. Nothing about behaviour changes here.

I am also taking the earlierRarVolumes declaration out of the RAR items header and giving it a header of its own. Every file that calls it will then have to include that header, and I still need to check which callers exist. The test should pin down both naming schemes: "partN.rar" with padded and unpadded numbers, and ".rar"/".rNN" in both upper and lower case. It should also cover that a chosen first volume gives an empty list, and that a set with a missing earlier volume gives an empty list too.